In the by-neighbour removal pass, a thread that has finished its sources for a round sits idle while another thread is still working through a costly source. Memory for prepared sources has to stay about where it is now, around 130 MB for the archipelago. Threads should be able to keep working instead of waiting for the slowest source in a round.

Today each thread prepares kLaneSourcesPerThread = 8 sources per round. A prepared source holds the changed terms of every removal on its tree, which runs to megabytes without a PC heuristic. So the sources in hand decide the memory: 8 per thread keep the archipelago's removals at 130 MB instead of 390 MB with 32. The trouble is that one round works as a barrier. If one source is expensive, the other threads finish their share and wait for it. Raising the per-round count only costs memory, and the comment says it ran no faster anyway.

I'll let up to kLaneRoundsInHand = 3 rounds be in flight at once, so a thread can prepare ahead. To keep memory near the same figure I'll drop the sources per round to 4, since memory is set by sources per round times rounds in hand. kLanesPerTask stays at 2048, but it now reads as an upper bound. The pass code has to consume the rounds constant, which is probably where the lane tasks change to equal sizes matched to the thread count. A test should check that the removal results are the same whatever the thread and round counts, and that memory stays bounded.